The calendar skin always lays the month out left to right: the week starts in the leftmost column and the picture is never flipped. For right-to-left languages it should be the mirror image, with the first weekday in the rightmost column. The picture and its prev/next buttons should switch sides too, while the text itself still reads normally.

Today RenderSkinImage converts the picture to ARGB32 and draws the month onto it with DrawMonth. Both take year, month, monFirst, style and today but no direction, so every position comes straight from the style's left-to-right coordinates. I'll give both a Qt::LayoutDirection parameter that defaults to LeftToRight, so existing callers keep working. For right to left I mirror the picture horizontally before drawing, which moves the skin's buttons to the other side, so "previous" points right. Each text and the marker is then placed where the mirror puts its box, at width − x − box width. I won't paint a mirrored image of the text, because the letters and digits have to keep reading the right way.

The shadow is the edge case. It must stay one pixel right and down of its text in both directions, so I mirror the text's position first and add the offset after. A test should draw the same month both ways and check that every right-to-left call equals the mirrored left-to-right one, and that the first weekday's name ends up in the rightmost column. Callers that know the UI direction still need a look so they pass it in.